Saving several files through the folder abstraction fails in two ways. Reading or probing the kind of a name that is already a full path, such as a temporary or a link's target, wrongly prefixes the folder's path. Writing a second temporary in the same save also deletes the temporaries written just before it. Both should work, so that multi-file saves finish intact.

Right now `inFolder` knows that a name holding a slash, backslash or colon is already a path and returns it unchanged, but only after turning it into a wide system path. `Folder::readFile` and `Folder::kindOf` skip that test entirely and always build `m_path + name`, so a temporary or link target handed back by the folder becomes a broken path when it is read or probed. I want the narrow-string part of `inFolder`'s logic on its own, so readFile and kindOf can use the same rule without the wide conversion, and `inFolder` then wraps it with `systemPath`. Copying the `find_first_of` check into each method would let the rule drift, so I'll share one helper.

The second problem is in `writeTemporary`, which calls `removeStaleTemporaries` on the target's directory every time. Once an earlier temporary from the same save is written and closed, it probably looks the same as a stale leftover, and the next write wipes it before the commit. Leftover cleanup has to happen once, before the save starts. That means dropping the call here, leaving a comment so nobody adds it back, and checking that the recover path actually does the cleanup. A test should write two temporaries in one directory, then confirm both survive and commit. It should also confirm that readFile and kindOf accept the path a temporary returns.